Some statements in the workbook-building tool, and in other files across the code base, run as single long lines: loop bodies sit on the same line as their for, some lines run very wide, and they don't follow the formatting style the rest of the project uses. Reformat them so the sources read consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this file, two range-for loops keep their body on the same line as the header. One is in newest, which takes the largest last_write_time over a directory and its entries. The other is in build_workbook, which pushes a read_tsv sheet for each name in order. Other files show the same pattern, alongside one-line function bodies, case labels with their return on the same line, and calls wrapped at a different column. This looks like the project moving to one formatter configuration: single-statement loop bodies go on their own indented line, short functions get expanded, and arguments are rewrapped to the width limit.

In this file I only touch whitespace and line breaks. No braces are added, so each loop still owns exactly one statement, and newest and build_workbook keep their exact meaning. Since nothing changes logically, the existing build and tests should pass unchanged, and the wrapped test assertions in the other files must keep the same arguments in the same order. A check that the formatter reports no further diffs is the useful guard here.